The envelope plot draws beam tubes in two places: the interactive panel drawing and the figure export. Each place works out the two tube walls for the panel's axis on its own. It takes half the tube length, converts half the aperture from mm to m, maps both ends of each wall into the lab frame, and scales the transverse coordinate to micrometres. Because this geometry is duplicated, a fix to one drawing can leave the other wrong, and the two views could disagree. I want the wall geometry computed in a single place. Both views should keep drawing exactly what they draw now.

Today, when DrawPanel and FigurePanel reach a kKindTube element, each repeats the same work. Both compute half = DesignLength / 2 and wall = 0.5e-3 * v[axis]. Both loop over side in {-wall, wall} and build two local points at z = -half and z = +half. The point is offset in x when axis is 0 and in y when axis is 1. Both map the points with ToLabFrame, then take the lab z and 1e6 times the lab x or y. The only difference is what happens afterwards. DrawPanel maps the points through z() and t(), clips the segment against the panel with Clip, and emits an integer svg.Line. FigurePanel passes the mapped endpoints straight to LineAt with kFigureTube and width 2.

The duplication is the problem. The mm-to-m factor, the axis selection and the micrometre scaling each appear twice, inline in long expressions. That makes it easy for the two outputs to drift apart.

My plan is a small helper near Clip that returns both walls as a fixed pair of segments. Each segment carries lab z in metres and the transverse coordinate in micrometres, with the entrance first and the exit second. A std::array of two plain structs fits, because the count is always two and the callers just range-for over it. That also means adding the array header.

I keep the split in units deliberate: the helper returns physical coordinates, and each caller still applies its own z() and t() mappings. Those mappings are panel-specific lambdas, so folding them into the helper would drag drawing state into pure geometry. For the same reason, clipping stays in DrawPanel. FigurePanel does not clip, and I should not change that.

The helper has to reproduce the current ordering and arithmetic exactly. The -wall side comes first, then +wall. The -half end is a, the +half end is b, and scaling happens before t(), so the output stays identical. For axis 0 only x is offset, for axis 1 only y, and the other transverse component is zero, just as now. A zero aperture still gives two coincident walls, and a tilted or offset tube frame is still handled entirely by ToLabFrame. Writing through walls[std::size_t(k)] after value-initialising avoids a signed-index warning. I assume axis is only ever 0 or 1 here, as it is now.

For testing, the SVG output for a system containing an aligned tube and a rotated or offset tube should be unchanged byte for byte, in both the panel and the figure path and for both axes. A direct test of the helper could check that an aligned tube centred on the axis gives walls at ±500·v[axis] µm, running from cen - L/2 to cen + L/2. It is also worth a look whether any other place draws tube apertures the same way and should use the helper too.